The launcher-settings header in the kestrava namespace still gets its file name and section from the platform game-build header. As a result, game-specific knowledge (HalcyraLauncher.ini, the game build, program and Wine keys) sits in the generic platform layer. The game-build code should move out of platform into kestrava. The game's settings file should be described in one kestrava place, and platform should stay game-agnostic.

At present this header pulls in platform/game_build.h and re-exports platform::kLauncherSettingsFileName and kLauncherSettingsSection through using-declarations. The platform header defines those two plus the game keys: GameBuild, GameProgram, ServerProgram, PreferenceFolder, WineCommand, WinePrefix, and the Wine defaults. That is upside down. Knowing about the launcher's ini and the game's Wine setup is kestrava knowledge, not platform knowledge. I am moving game_build into kestrava, and that file will include this header. So this header must own the constants outright, with no include of the old game_build header, which would otherwise become circular. I define every constant here as inline constexpr char arrays in kestrava. The master-servers key stays where it is. I update the comment to say both programs read the game keys.

Other code has to follow. The moved game_build drops its platform namespace and takes Result, ShellStart and the rest via using-declarations. Callers and tests switch to kestrava:: names and to platform::Result's Code(), Message() and IsOk(). The test that reads WineCommand and GameProgram from HalcyraLauncher.ini should still pass with only its namespace changed, which pins down that the key spellings did not change.